A camera that sends only damaged frames leaves the live view frozen or blank. Damaged frames are dropped, so nothing reaches the screen, but the camera never counts as lost, and the reader never tries anything else. Such a camera should be noticed after a few seconds of nothing whole and opened again in its next smaller mode, and the user interface should be able to tell that the picture is damaged. Separately, an open that hangs in the driver should hold up only that camera, once, however many readers come and go.

Today the reader drops damaged frames and carries on. It only declares a camera lost when it fails or goes silent, and after a loss it reopens about once a second. A camera that keeps delivering frames that all fail to decode is therefore not silent, so it is never lost and never reopened. The live view just sits there. The stuck-open guard also lives per reader: OpenWithinLimit takes a `stuck` attempt owned by the caller. A new reader for the same camera, for example one made to change mode, knows nothing of an open still hanging in the driver. It can start another open and cost another thread.

I want the header to say that damaged frames count as the camera being live. After 3 s with nothing whole, the camera is opened again in its next mode down. I'll add OnlyDamaged() so the controller can report it through CameraPictureDamaged. A run of damage should break when damaged frames are more than a gap apart, so a camera that sends occasional bad frames between silences isn't treated as hopelessly damaged. The flag clears as soon as a whole frame arrives.

To open "the next mode down" or any chosen mode, the reader has to know which camera it serves. So it takes a CameraInfo and exposes Camera(). The controller can then reopen that exact camera instead of re-listing by index, which might now find a different device. That also lets the controller take its mode list from the reader rather than listing lazily. The stuck-open record moves into a process-wide map keyed by camera, so one hanging camera costs one thread however many readers it has had. Waiting on an earlier open must not block the user-interface thread when a reader is stopped. The wait therefore polls a stop flag at short intervals. An abandoned attempt closes whatever it eventually opens.

Tests should pin down several things. Frames that are all damaged for under 3 s change nothing. Beyond that, OnlyDamaged turns true and a smaller mode is tried. A single whole frame clears the flag. Damaged frames separated by more than the gap do not add up to a run. A second reader for a camera with an open still hung starts no new open, and Stop returns promptly while it waits.